Two benchmark sources each carry their own copy of the loop that copies the bundle's shipped ModemList folder into a scratch folder before adding benchmark data. The duplicated copying should live in one shared place. Then any fix or change to how the seed folder is copied reaches every benchmark, and the copies cannot drift apart.

Today, makeModemList in the heavy-profile startup benchmark builds the seed path from testsupport::buildBundlePath() plus "/Resources/ModemList". It walks that path recursively with QDirIterator over files only. For each file it makes the parent directory under the target folder and calls QFile::copy, and it returns false on the first failure. The call-log benchmark's makeModemList has the same loop, line for line. Only what each one does afterwards differs: heavy-profile writes heavyprofile::writeAll when the profile is not Empty, and the call-log one generates call records.

I'll move the copy into a shared bench helper, copyShippedModemList(folder), in a new BenchModemList header. Both makeModemList functions then call it and return false if it fails. I'm keeping the two makeModemList functions themselves, because their follow-up steps really do differ and folding those into one helper would just add parameters. The helper must behave exactly as the loop did: skip dot entries, recurse into subdirectories, create missing parent directories, and stop at the first failed mkpath or copy. Both files can drop the QDirIterator include, though the heavy-profile file still includes QDir, QFile and QFileInfo. The new header has to be visible to both benchmark targets in the build files, which still needs a look. The benchmarks still producing the same seeded folder is the check that matters.